The agent has several rough edges. Its startup text points the user to a serverLog.txt in the program folder rather than to the request log it actually writes. WebSocket upgrade requests may not reach that log. When the dialog program set under `[dialog] program` cannot run, the user gets no explanation. Session identifiers need to be unique even when several are opened in the same second, and nobody should be able to rebuild them from the clock. Each of these behaviours should be stated exactly in the agent's tests.

The startup test in the agent suite expects the agent to print "HTTPServer is working now," followed by " log - " and the program folder joined with serverLog.txt. The request-log test, however, reads its entries from RequestLog(). So the path the user is told about and the file the agent fills are not the same. I want the startup line to name RequestLog() itself. The test should also check that this path exists as a regular file once the agent is up, so the message never points at nothing.

For the request log, the current test sends a GET, an OPTIONS and a POST and expects exactly three banner-separated entries. Upgrade requests probably go down a different path before the point where entries are written, and that path needs a look. I'll make upgrades explicit. A version-13 upgrade to /chat?room=1 should be answered 101, and a version-8 upgrade to /getSession should be answered 426. Both still have to appear as "Method: GET | URL: …" entries in order after the first three. A small helper that sends a raw upgrade request with a fixed Sec-WebSocket-Key on a plain connection and returns the answer keeps this readable. The same test still checks that the temp folder permissions are owner_all only.

For the dialog program, I'll configure `[dialog] program = /nonexistent/quillet-dialog` through the settings option of AgentProcess. The page should see the same result as a cancelled dialog. /OpenFile and /SaveFile each answer with an empty body, and /getLastErr then gives 100600 and 100601 respectively. I believe those are the cancel codes, but the handlers need checking. The user needs to be told why, so each failed start writes one line to standard error. The line quotes the program and gives the system error text "No such file or directory". Two requests should produce exactly two identical lines and nothing more, and the agent should still stop cleanly on SIGTERM with status 0. This test starts its own agent instead of using the fixture, because it needs different settings.

For session identifiers, the answer to /getSession is a BOM followed by 32 lowercase hex characters, 35 bytes in all. The existing test already pins that format. What it does not pin is where the bytes come from. I'll open twenty sessions back to back, which almost certainly happens within one or two seconds, and require twenty distinct identifiers. Then I'll rebuild what a generator seeded with each second would produce. For every second from two before the first request to two after the last, the test seeds srand, takes sixteen rand() & 0xFF bytes and formats them as hex. No real identifier may be in that set. The seeding touches only the test process, so it does not disturb the agent. The agent's current generator needs a look to see whether it derives from time at all.

The test should also show what identifiers are worth. Every clock-derived guess sent to /setTimeVerify with a timeServer value must get an empty body. A freshly opened identifier must get the BOM followed by "0". I'll open that last session after the guesses are computed, so the accepted identifier is the most recent one. That probably matches an agent that keeps only its latest session, but the code needs checking.

Beyond the tests, the agent has to change to match: where the startup line takes its path, the logging of upgrade requests, the stderr line when the dialog program fails, and a seeding-independent source for identifiers. The <cstdio>, <cstdlib>, <ctime> and <set> includes cover what the tests now use.